Start-up is slower than it needs to be because the icon fonts' character maps are fully parsed the first time an icon is requested. Each map holds thousands of names, but the menus need only a handful, so the parse is wasted work. Icon lookup should cost little at start-up while giving the same results as today. A name must resolve to its own glyph only, never to a longer name that begins with it or to a fragment of a name. Unknown names should still yield no glyph and a null icon, and names containing pattern-like characters must not match anything by accident.

Today `loaded()` opens each font's charmap file, builds a QJsonDocument and walks the whole object, converting every "0x…" value into a `QHash<QString, uint>`. `glyph()` then does a hash lookup. The cost is in building that hash, which is large. The fonts and maps are cached in a static QHash, so the parse happens once per set. But it happens at start-up, and the menu only ever asks for a few names.

My plan is to keep the raw JSON text in `LoadedFont` as a QString. For each request I search it with a QRegularExpression for the quoted name, a colon with optional whitespace, and a quoted "0x" hex value, then convert the capture with base 16. I considered a plain `indexOf` on the quoted key. A regex handles the whitespace around the colon and pins down the value format in one step. Per-call compilation is cheap next to the full parse for the few icons needed. I could cache results per name, but that seems unnecessary at this scale.

The edge cases matter. The key is matched with its surrounding quotes, so "arrows-clockwise" cannot match "arrows-clockwise-bold" and "arrows-clock" matches nothing. The name must go through `QRegularExpression::escape`, otherwise something like "refresh.*" could match a real entry. A missing match gives code 0, which still returns an empty string as before. The warning condition changes to check the text rather than the hash. JSON escapes in keys would not be handled, which is probably fine for icon names, but I should confirm that against the maps. The QJsonDocument and QJsonObject includes go away.

The tests should pin down real codes in each set (MaterialDesign5, MaterialDesign6, Phosphor). They should cover a name that is a prefix of another, a partial name, a name from the wrong set, and regex metacharacters. Each case should also check that `icon()` is null exactly when the code is 0.